When the listing is written by a writer that keeps its own thread busy beside the folder walk, the background folder-closing thread only competes for processors. In that case folders should be closed right away. The threaded closing should stay where a processor would otherwise sit idle.

Today FolderCloser::close hands open folders to its thread in batches of Batch. It skips that path only when unavailable_ is set, meaning no thread could be started. That helps when a processor is free. But some writers, probably the threaded one, keep a processor busy themselves, so the closing thread then takes time away from useful work. The simplest fix is to reuse unavailable_ and let the caller set it. In close(), an unavailable closer should return early, so the moved-in folder is dropped and closed on the spot, probably through its destructor. That reuses the existing flag instead of adding a second mode beside it.

The setting must come before the first close(). If it came later, folders already gathered into a partial batch would still wait for the old path, so I am documenting that order. Writers need a way to report themselves: a virtual busiesAThread() that defaults to false, which the threaded writer overrides to return true. The code that builds the closer still needs a look, so it turns the thread off for such writers. A test should pin down two things. With the thread off, a folder is closed by the time close() returns. With it on, batching behaves as before.